The GTK backend carries its own copies of logic the core already has. It keeps a private rectangle-union helper on a four-int array that mirrors the core's RECT one. Its size-allocate handler repeats the "client size unchanged, nothing to do" check before it asks the core to resize. Text history, which only the headless test layer needs, is recorded by the core for every window on every backend. Each rule should live in one place, so that fixes don't drift apart and the real backends stop keeping state they never read.

Today the core keeps `Empty` and `Unite` in its anonymous namespace, so the GTK surface code cannot reach them. It defines its own `Empty` and `AddRect` over `int[4]` for the `Missed` bookkeeping of the double-buffered X puts. `ResizeClient` returns nothing, so `OnSizeAllocate` repeats its early-out test (pixels present and the same width and height) before calling it. `CreateWindowExA` and the `WM_SETTEXT` branch of `DefWindowProcA` each push onto `TextHistory`, whatever the backend.

I'll move `Empty` and `Unite` out of the anonymous namespace and declare them in the shared header. The GTK `Missed` fields become `RECT`, so the spare-buffer copy can use `left/top/right/bottom` and `core::Unite`. Both helpers treat a rectangle with no area as empty and skip it, so the behaviour matches the old `AddRect`. Clearing becomes `Missed = {}`. `ResizeClient` will return false when it changes nothing, and `OnSizeAllocate` returns on that. The alternative was to keep the check in GTK and drop it from the core, but the core already owns it, and other callers benefit from knowing whether anything happened. A first call with null pixels still always resizes. `PresentRect` will also report whether it put the pixels to X directly. `BeforeSurfaceWrite` stops clipping, and the `BeforeWrite` contract now says the rectangle arrives already clipped. I still need to confirm that every core caller really clips before calling it, or the spare-buffer copy could index outside the surface.

For text history, `TextHistory` becomes the headless layer's job. Its `SetText` will push the current text, and its `CreateWindow` calls `SetText` to record the first entry. `WM_SETTEXT` already calls `native::SetText`, so each later change is still recorded. I need to check that `CreateWindowExA` assigns `w->Text` before it calls `native::CreateWindow`, or the first entry would be stale. On GTK the history will now stay empty, which is probably fine if only headless tests read it. I'll search for other readers to be sure.

Tests should pin down four things. In headless mode, a new window's history starts with its creation text and gains one entry per `WM_SETTEXT`. `ResizeClient` with an unchanged size returns false and leaves `Update` alone. A first resize, or a real change, returns true and unites the uncovered strips into `Update`. `Unite` ignores empty input and takes the bounding box of two non-empty rectangles.